Every test binary start pays for build-system integration even when no build system is involved. Parsing looks up TESTBRIDGE_TEST_RUNNER_FAIL_FAST and TESTBRIDGE_TEST_ONLY one by one, and the run then looks up its own protocol variables (shards, output files) separately, even though these variables are almost never set. I want a single cheap pass over the environment to decide whether any such variable could be present. When none can be, the per-variable lookups should be skipped entirely. Behaviour must stay the same whenever the variables are present.

Right now derive_options calls read_flag_variable for TESTBRIDGE_TEST_RUNNER_FAIL_FAST whenever "--fail-fast" is not given. When no free arguments are given, it also always calls read_test_only_filters. The run side probably does its own lookups too, such as read_shard_variables, which by its comment costs one pass over the environment when TEST_TOTAL_SHARDS is unset. Each of these is a separate search, and in the common case every one of them comes back empty. The cost is small, but it is paid on every start for nothing.

My plan is a single predicate, has_build_system_variables, that walks the environment once. It answers true if any name starts with "TEST" or equals XML_OUTPUT_FILE. That prefix covers TESTBRIDGE_*, TEST_TOTAL_SHARDS, TEST_SHARD_INDEX and the rest of the protocol without listing them. derive_options stores the answer in a new RunOptions field, build_system_variables. Fail-fast then only reads its variable when the flag is set, and the TESTBRIDGE_TEST_ONLY fallback only runs when the flag is set and the command line has no filters. A command-line "--fail-fast" and free filters still win as before.

I considered letting the run redo the check itself. That would cost a second pass and could drift from the parser's idea of which variables count. Caching inside Environment was another option, but it hides the decision. Putting the answer on RunOptions makes it a visible, testable result of parsing. Since RunOptions has a defaulted operator==, the parsing tests compare the field automatically.

That comparison is where most of the test work lands. Every existing table case whose environment has a TEST-prefixed name now has to expect build_system_variables set to true. That includes the TEST_NOCAPTURE cases, even with the value "0", because the check is about names rather than values. It also covers TESTBRIDGE_TEST_ONLY with ":", which still yields no filters, and both fail-fast values. The case with "cpu" on the command line plus TESTBRIDGE_TEST_ONLY keeps the "cpu" filter but still has the flag set. The run-side consumers probably need adjusting to consult the field instead of looking up unconditionally. I still need to check where they read shards and XML_OUTPUT_FILE.

The tests should also pin down the edges of the predicate. XML_OUTPUT_FILE alone sets the flag, even though it does not start with "TEST". Near misses must not set it: XML_OUTPUT, a short name like TE, and a variable such as HOME whose value happens to contain "/TEST". Only names count, and only the exact prefix or the exact XML_OUTPUT_FILE name. That case should expect default options, which shows that nothing else is read in that environment.